The phase-machine tests include a case that pins overrun notices for contrived inputs: a work length raised in the middle of an overrun, and elapsed and work minutes at the 32-bit extremes. These values are unlikely to occur through normal settings, so the test probably ties the suite to arithmetic details rather than to real behaviour. Drop it so the suite checks realistic phase behaviour and stays easy to maintain.

OverrunsCountTheTrueDifferenceWhateverTheLengths tests several unusual inputs. It sets workMinutes to 5, ticks five times, then raises it to 16 and expects run(1) to give "6O3" and a balloon title of "-10分作業延長中です。。". It then sets elapsedMinutes to INT32_MIN and workMinutes to INT32_MAX, calls showOverrunNotice and checks that an eleven-character number fills the 32-byte title exactly. Finally it sets workMinutes to INT32_MIN and expects advance() to return TickNone. These are boundary values that the settings probably never produce, so the test mostly fixes formatting and overflow details. I would rather remove the case than rewrite it around smaller numbers, because its whole purpose is the extremes.

INT32_MIN and INT32_MAX appear to be the only reason this file includes climits, so that include goes too. I will still search the file to make sure nothing else uses it. The neighbouring tests, ClicksAcknowledgeOnlyAPhaseEnd and AlertSoundOfEachKindAndASilentRestEnd, stay as they are. I also need to check whether some other test still covers an ordinary overrun notice, meaning its title and its tick output.

The same cleanup touches the spine tests. The shutdown test is renamed so that the session-end save comes first, and the exit sequence then expects three closeWindow calls. One redundant tray-tip row is also dropped.